At exit, the panel sends force standby, but the soak test insists it is the very last frame and never checks that the amplifier confirmed it. The panel should keep polling after force standby until the amplifier confirms standby, and exit with status 0 only when it does. The soak test should accept those trailing polls and require that zero exit status.

Right now the soak test waits for "RX FB 03 02 05 FE" in the good app's log. It then requires force standby to appear exactly once in the received frames and to be the last one. The way out now waits for the amplifier's word by polling after force standby, so polls ("FB 0C 0C FE") can follow it. The ser2net test already checks the exit code, and it and the settings test already treat those trailing polls as legitimate.

So I find force standby with indexOf. I keep the once-only count. I then require that everything after it is a poll, by comparing the poll count in frames.mid(at + 1) with frames.size() - at - 1. If force standby is missing, the count check already fails, so the index being -1 does no harm. I also add EXPECT_EQ(app.exitCode(), 0), which pins that the soak run ends confirmed despite the random line faults. A status other than 0 would mean the standby was not confirmed, or the connection did not end cleanly.